Paging through one category in the forum layout is slow on a large database, about 17,500 items at a million rows. Each page sorts the category's whole result just to pick one window of posts, while the mixed category page already avoids that. The forum category view should page as cheaply as the mixed layout does. Every page, in the news, web and combined views, must still list exactly the same posts in the same order as today.

Right now `BuildForumPage` fetches its rows through `ItemsInWindow` on the view's selection. For a category, that orders every matching row before it skips to the page. The mixed page instead calls `CategoryItemsInWindow`, which does one ordered read of the (keyword, newstype, dtime) index per keyword row and per kind, then merges the reads. I want the forum page to use that same merge. But that function takes a clsid and always binds `dtime>?`, and the forum category view has neither. It names its category by `cls`, so there can be several categories with that name, and it has no age limit. So I'm splitting out keyword lookup, one version by clsid and one by name. The merge will then take a keyword list, and an empty `since` will leave the age condition out. The bind index has to start after the keyword and kind, so the filter parameters still land in the right places. The mixed page and the existing test move to the new signature.

The kinds passed to the merge have to match the selection exactly. The news view is just the news kind. The web view is the enabled kinds minus the first, which is probably safe only because news comes first in `KindNames`, so that assumption needs a comment. Duplicate keyword rows have to repeat items, just as the view's join does. A category with too many keywords still falls back to the selection path. I'll extend the test so that an unaged, name-keyed selection gives the same ids as `ItemsInWindow` for every window, and add a benchmark for the forum category page.